The TcpSender sign-in test reads the recorded host request through a reference that may no longer be valid, and the code it exercises can shift a 64-bit mask by an out-of-range amount. Under sanitizers or strict builds this misbehaves. The test should be deterministic and free of undefined behaviour.

In the sign-in test I bind `const auto& req` to `m_host->requests().first()`. If `requests()` returns its container by value, which is probably the case since the host records from another thread, the temporary dies at the end of that statement. `req` then dangles, and the later checks on `req.frame` and `req.message` read freed memory. Holding a `sim::AcquirerRequest` by value fixes this whatever `requests()` returns, and a copy of one request costs little in a test. I also swap `qApp` for `QCoreApplication::instance()` in the callback that records `onMainThread`. The code only needs the core application's thread, and this avoids relying on whichever header defines the macro.

The sign-in path destroys `FieldVal`s, and the destructor checks `(kSecretFields >> m_def->index) & 1`. A field index of 64 or more makes that shift undefined, so I guard it with `m_def->index < 64` before shifting. Such fields are then never treated as secret and are not wiped. The test already compares the frame byte for byte, checks the parsed type "0800" and counts one request. Those assertions should now hold under a sanitizer, and that is what it pins down.